The map picture of where Compton electrons deposit their energy, with three panels and a colour legend, has text that is too small to read. Panel titles, axis numbers and legend values are drawn at roughly 11–15 px. The page shows the picture at full size, and at about 0.84 of that on a 1024x768 projector, so on a classroom projector these fall well below the 14 px that all other lesson text keeps. The picture also contains two English sentences that do not follow the interface language. Every text in the picture should read at lesson size, and the picture should carry only numbers and symbols.

Today the panel axes and the legend are painted with small fonts. Titles use Font(15, true), and the R and Z tick numbers and axis names use Font(11). The legend heading is Font(12), and the legend values and notes are Font(11). The page shows the picture pixel for pixel at 100 % and scales it to about 0.84 on a 1024x768 projector. An 11 px number then ends up around 9 px, far under the 14 px the rest of the lessons hold to. The two notes under the legend are fixed English strings baked into the bitmap ("each colour: from the value under it up to the next" and the sentence about where the electrons start). They ignore the language switch, and so does "(kerma = 1)" in the heading.

I will set one body text size and one title size, plus a line height, all in named constants. The body size is 17 px, because 17 × 0.84 is a little above 14. Titles get 20 px. Every remaining rectangle height that was hard-coded as 14, 16 or 18 becomes the line height of 21 px. The tick labels get wider rectangles so two-digit or signed numbers do not clip. The Z tick label rectangle widens on both sides, and the rotated "Z (cm)" moves a pixel to the left.

Larger text needs vertical room. The panel title rectangle runs from y = 4 with height line + 8, which reaches 33. I therefore move kPanelTop from 40 to 44 to keep a gap. Under the panels, the R numbers and "R (cm)" now take two full lines. I push kLegendTop from 388 to 398 so the legend heading, placed one line plus 3 px above the boxes, does not collide with "R (cm)".

The legend values are the hard part. Each box is only 52 px wide, and a 17 px number like the last label "≥ 0.1" will not fit under its own box next to its neighbours. I could shrink the legend numbers alone or label only every other step. Both defeat the point: every step should be readable and identifiable. Instead I stagger them. Even steps sit directly under their box, and odd steps drop one line lower. Each label may then use a rectangle twice the box width, centred on the box, without overlapping the labels beside it, since those are a line away. So that a lower number still clearly belongs to its box, I draw a short vertical line from the box bottom down to the label.

I am dropping the notes and the "(kerma = 1)" text from the picture entirely. Translating painted strings would tie the bitmap to the language. The sentences belong in the page's caption under the picture, where the interface language applies. That caption text probably still needs to be written or updated, and I need to look at where the page sets it. I also have to check that kMapImageHeight still holds the lower label row. The second row now ends near y = 461. That is about where the old notes ended, but it should be confirmed, together with the right edge of the last staggered label against kMapImageWidth.

A test should render the map and check several things. The fonts used for text in the picture should be at least 17 px, or at least 14 px after the 0.84 scale. No legend label rectangles should intersect. All text rectangles should lie inside the image, and none should overlap a panel or the legend heading. The test should also confirm that the picture contains no sentence text, so language changes only affect the caption.